When syncing a plugin folder against trunk, deciding whether each file is modified is slow across thousands of files. Every path is rebuilt, split and looked up on disk several times. The check should stay equally correct: a missing, unreadable or folder entry still counts as modified. It should just touch each file less.

Today is_modified converts the relative path with path_from_utf8 and joins it onto both folders with fs::path operator/. It calls fs::file_size on each result and returns true on any error or size mismatch. Otherwise it calls contents_differ, which opens both files again and compares bytes. So each path is resolved by name at least twice per side, and fs::path does component splitting on every join. I want one helper that opens each file once and takes its size from the handle, _fstat64 or fstat. It should treat a directory or a failed stat as different, then compare bytes with a read_exactly loop. read_file_bytes can use the same handle-based size for its reserve.

For joining, POSIX can simply concatenate the base and the '/'-separated relative path. It adds a slash only when the base doesn't already end in one. Windows still goes through path_from_utf8 and operator/ for correct conversion. contents_differ is replaced, so any other callers of it probably need a look. Tests should check four things: files of equal size with different bytes, different sizes, a missing file, and a directory at the path all count as different. Identical files count as the same. A base with a trailing slash must join correctly.